Rescanning a category folder is slow on big folders. It walks the files one at a time, and that run happens behind the maintenance progress dialog. Reading the folder listing needs no catalog connection at all, yet the maintenance runner always opens one. Rescans should finish faster, and work that never touches the catalog should not depend on it.

Right now runMaintenance always opens a sibling connection on its worker thread and hands `work` an OVNDatabaseAccess reference. If that connection can't be opened or isn't active, the answer is "could not open a connection to the catalog". I'm moving the rescan's folder expansion into a multi-threaded folderFiles that gathers modification times up front, and planRescan then takes those times as a list. The listing step is pure file-system work, so requiring a live catalog connection is an extra cost and an extra way to fail. I'll add a WorkerConnection choice that defaults to Own, so deleteCategory and other callers keep today's behaviour. When a caller asks for None, no connection is opened and `work` gets a null pointer. That means the work signature takes a pointer instead of a reference, and every existing lambda has to dereference it, as deleteCategory does with `*db`.

Edge cases: under Own, a failed open must still return the same error. Under None, the work must never touch `db`. The tests should pin down that planRescan with explicit times gives the same results as before. They should also check that folderFiles lists each file exactly once when links make two slices reach the same folder.